Every simulator-backed test repeats the same setup: build the device model, keep a raw pointer to it, hand ownership to a Harness, start it, and check for a start error. This appears in the engine bench and in the engine and CLI cells of the boot, PD and RF fault matrices. I want one shared way to stand up a simulated device, so the setup is written once and stays consistent.

Today the Bench constructor builds a `std::unique_ptr<BootChipModel>`, saves `chip = owned.get()`, moves the model into a `std::make_unique<Harness>`, calls `start(&error)` and checks `EXPECT_TRUE(started) << error`. The matrix runners in the other files use the same four steps with `BootChipModel`, `PdBoxModel` and `RfBoardModel`, writing failures into `r.error`. I will wrap this in a small template, `kv::test_support::SimDevice<Model>`, in a new `sim_device.h`. It takes the model config, the `HarnessOptions` and an optional error out-pointer. It owns the model and the harness and exposes `model()`, `harness()` and `started()`. A template over the model type fits all three device kinds without a common base class.

In Bench, `device` becomes a member, and `chip`, `harness` and `started` are initialised from it with default member initialisers. Members are initialised in declaration order, so `device` has to be declared before those three. `harness` becomes a plain `Harness*` and no longer owns anything. Bench passes no error pointer, so I need to make sure a failed start in that case still fails the test with the harness's message, as `EXPECT_TRUE` did. The matrix runners keep returning early when `started()` is false, with `r.error` filled in. Tests should show that a normal start gives a usable tool path, and that a start failure is reported in both the pointer and no-pointer cases.